The UDP server loses datagrams when traffic arrives in bursts while the receive thread is busy, because each socket keeps only the kernel's default receive buffer. Refused datagrams are also handled by throwing an exception and swallowing it in the receive handler, which is costly on the hot path. Sockets should hold more pending traffic, and refusals should be a plain non-throwing outcome.

Today TUDPServerSocket::Open sets IP_PKTINFO and binds each socket but leaves the receive buffer at the kernel default. A burst that arrives while the receive thread is busy, for example while it works through its kBurstPerSocket share on another socket, can overflow that buffer, and the kernel drops the excess. I will request 4 MiB through SO_RCVBUF before bind and ignore the result. The kernel may grant less, and a smaller buffer is no reason to fail Open the way a failed bind is.

TableReceiveHandler wraps table.ReceiveDatagram in a catch-all, so every refused datagram throws and unwinds. A refusal is routine, so I want the table to offer a non-throwing OfferDatagram that counts and drops refused datagrams itself, and the handler will call it directly. The tests that feed acks through ReceiveDatagram now set an address on each packet first, which suggests the table probably checks the source address more strictly now. A test should confirm that refused datagrams reach the table's counters through the handler and that nothing escapes into the receive thread.